When several jobs run at once, the line beside the Status label lists the running targets, and its tool tip lists their full paths. A target name that contains something like "<b>" is currently rendered as markup. Names should always appear literally, both in the line and in the tool tip.

In OutputPanes, setRunning builds runningText_ as "Running: " followed by the joined names. It sets the tool tip to the full names joined by newlines. The running_ label keeps QLabel's default text format, so Qt may decide the text is rich text and render a name like "<b>second.o" as bold instead of showing the angle brackets. Tool tips have the same auto-detection. For the label, the simplest fix is to set Qt::PlainText in the constructor. Escaping there would be wrong, because the test reads line.text() and expects the raw name.

A tool tip has no plain-text setting. So when the list is non-empty I HTML-escape the joined paths, turn each newline into <br>, and wrap the result in a pre-white-space paragraph so paths don't wrap. When the list is empty, the tool tip stays an empty QString. The test should check that the label's textFormat is PlainText, that the label text contains "<b>second.o" literally, and that parsing the tool tip as HTML gives back the two paths separated by a newline.